In the "Движущиеся объекты" list, a row marked "вспышка?" (a suspected flash seen in only one picture) cannot be reported. Choosing it and asking for the report line only brings up the prompt to pick an object, because only moving candidates are remembered as the choice. Observers want a flash row to give a report line the same way a mover row does. The line should be timed at the one picture the flash appears in, and the flash should sit at its own position in the list.

Today the session keeps only `chosenCandidate`, an index into `result.movers`. `lstMovers_Choose` copies `rows[row].candidate`, and that is -1 for a flash row. So when `mnuReportLine_Click` later sees a negative index, it shows the "Выберите объект…" message and reports nothing. The row struct has no way to point back at the flash it came from, so the choice handler cannot recover the flash either.

Adding a second index for flashes and a branch for it in the report handler would work. A cleaner way is to store what the report actually needs: the list of slot and position pairs it passes to `reportSpots`. For a candidate that list has one entry per searched picture. For a flash it has one entry, the slot of `pictureSlots[flash.picture]` at `flash.at`. The report handler then only checks whether the list is empty. `MoverRow` gets a `flash` index, and `moverRows` fills it by iterating the flashes by index. `showMovers` and `pickReportSpot` clear the list where they used to reset the index. Separately, `mnuMovers_Click` should tell the list window when the search job cannot start because another job is still running.

The movers-window test needs a flash in its result, placed away from star 1 in picture index 1. The test should check four things about that row. First, it sits second, numbered "2", and is labelled "вспышка?" and "снимок 2". Second, the candidate's own cells are unchanged. Third, after clicking the flash row, the report has the same number of lines as a single-row report. Fourth, the report's date field shows picture 2's time, distinct from the picture 1 time used for the Shift+click report. The main-window test must also expect the new menu captions.